When the page preview is drawn large, for example a wide window at more than 400 dpi, an A4 letterhead metafile is rendered at the preview's full resolution. Every new window width adds another big rendering, and memory grows with each. The preview should render the letterhead no finer than a fixed budget and scale it over the page. The run's kept renderings should stay within a memory limit, and the screen's own rendering of the picture must survive.

Today the default zeichneVektorbild in the back-end base class renders a vector picture at the device's own resolution and draws it into ziel. A printer draws the vectors itself. For a screen preview this means the rendering size follows the preview scale, so a 3,840-pixel window produces a very large raster. Each window width gives a different size, and all of those are kept per picture. I'll cap the default path at Vektorbild::RasterDpi, using the picture's rastergrenze as the largest rendering, and let the drawing scale that rendering up to ziel. I won't shrink the preview scale itself, because that would blur everything else on the page.

The per-picture rendering list moves into a store shared by the whole run. The store is least recently used first and bounded by HoechstensGerendert bytes and by a count. The screen rendering requested through bildschirmbild gets priority and is only dropped when nothing else is left, and both the loader and metafileDrucken call bildschirmbild for this. I'll update the comment on zeichneVektorbild to say rendering goes no finer than RasterDpi and is scaled to ziel.

A test should preview at nine widths, both above and below the budget, and then with two more letterhead files. It should check that no new rendering exceeds the limit, that the kept bytes stay within the budget, and that the screen rendering remains.